Near the date line the year's events go wrong. When a zone moves across the line and its clock never shows a date, we still emit a candle-lighting or havdala event for that date, even though the month grid prints no time for it. Clock times that fall before midnight or past the end of the day print as nonsense or under the wrong date. UTC instants drop the seconds of a zone's offset, which matters for old local-mean-time offsets. Events should match the printed times exactly: none for a skipped date, and times and dates as the clock shows them.

Today the event builder adds a timed event for every cell whose plan carries a candle-lighting or havdala mark. It asks `candleLightingMinutesAt` or `havdalaMinutesAt` for the minutes and does not check whether any time text exists. The solar times code is gaining a notion of a date the clock skips. For such a date it reports no time and an empty text. The grid already treats an empty text as "nothing to mark". The event list should follow the same rule, so I return early when the time text for the cell's slot is empty. I use the text rather than the minutes because the text is what the printed page shows, and the two outputs must agree.

To get UTC, the code currently reads zone offsets as whole minutes through `offsetMinutesAt`, stores them in a `std::vector<int>`, and subtracts `minutes(offsets[i])`. Historic offsets carry seconds, so the result can be off by those seconds. I switch to `offsetsAt`, which returns `std::chrono::seconds`, and subtract those directly. The two-pass guess stays as it is: first the local time read as UTC, then the offset at the instant that gives. The fixed-offset branch just wraps `utcOffsetMinutes` in `minutes`, which converts to seconds without loss.

`clockText` currently computes `total / 60 % 24` and `total % 60` on a signed count. A negative time of day gives negative fields, and nothing reports that the time belongs to another date. I floor the duration to whole days, subtract that, and format the remainder with `hh_mm_ss`. That always lands in 00:00–23:59. Alongside it I add `clockDate`, which moves the event's date by the same floored days. Callers that write a dated, timed entry probably need this, and the ICS writer still needs a look to use it where it emits local dates. An event without a clock time keeps its own date.

Tests should pin down four things. First, a zone that skips a date gets no candle or havdala event on that date, while the neighbouring dates still get theirs. Second, a clock time below zero or of 24 hours or more prints as a proper hh:mm on the shifted date. Third, a zone whose offset has seconds yields a UTC instant exact to the second. Fourth, the existing golden lists and calendar stability stay unchanged.